When the B2B REST client downloads a file for the B2B-2-ERP import, no limits on the transfer can be configured. A connection that stalls or trickles bytes can hang the synchronisation. The administrator wants to set three things in the REST options of the settings file: a minimum transfer speed, how long a transfer may stay below it, and a ceiling on the time for one whole file. Each should have a sensible default, and a bad value should be reported as an error instead of being silently ignored.

Synchronisation options are read through GetSynServiceSettings, which returns the attribute of the REST section, upper-casing the key, with an empty string when the attribute is absent. I need three integers from it: B2B2ERP_LOW_SPEED_LIMIT (bytes per second, default 1024), B2B2ERP_LOW_SPEED_TIME (seconds below that speed, default 60) and B2B2ERP_TRANSFER_TIMEOUT (seconds for a whole file, default 600). One file-local helper can serve all three. It trims the text and returns the default when the text is empty. It parses the text in base 10 and throws SettingsError, with a Polish message naming the value and the key, when the parse fails or the number is not above zero.

I am not clamping or falling back to the default on garbage, because a typo in a timeout should surface rather than leave a silently different limit. Zero is rejected too, since it would probably mean "no limit" to the transfer layer. The REST client still needs to read these getters and apply them to its transfers, and I need to check where that happens. Tests should pin down the three defaults, whitespace-only values, and errors for "0", "-5" and "abc". The fake server's new trickle mode can show that a slow answer gets aborted.